Choosing Exit from the tray menu while a modal dialog is open is covered only for the Edit Names dialog, and that check sits with the Edit Names tests. Other dialogs, About and Options, can also be open when Exit is chosen, and About can be opened from the tray menu as well as the main menu. Every such case should end the program cleanly. The dialog should store nothing, and the view should not be deleted while the command that opened the dialog is still running.

The only test of tray Exit with a dialog open is in the EditNames fixture. It opens Edit Names from the frame, clicks Restore Default, then sends ID_TRAY_EXIT to the view. It checks that the frame goes away and that the stored names and ComboNameSel keep their starting values. It does not check whether the view outlives the command that opened the dialog. It also covers neither About nor Options, and never opens a dialog from the tray menu, where the view handles the command itself. That is the path where deleting the view under the running command would do the most harm.

I plan to move this check to the app startup tests and run it over a table of cases: About from the menu, About from the tray menu, Options with the random-name box clicked, and Edit Names with Restore Default clicked. Each case starts fresh, opens the dialog by posting the command to the frame or the view, and sends Exit from inside the dialog. I can detect whether the view is still alive right after Exit because the view removes its tray icon when it is deleted. After the frame closes, the icon must be gone and neither RandomName nor ComboName1 may be stored. The old Edit Names test, and its include of the pump helpers, then come out of this file.